The editor settings are read from the store in several places, each with its own copy of the same code. The editor font (name, size, colour and the four style flags, with their defaults) is read twice: once when the word-wrap command runs and once when the main form is created. The selection-bar and vertical-writing options, along with the enabled state of the word-wrap menu item and toolbar button, are also applied in two places. These copies can drift apart when a key or default changes. Each should live in one place, with behaviour unchanged.

Right now `TfrmMain::EditWordWrapClick` builds a `FontSpec` inline from seven `kOtherData` keys: FontName defaulting to FixedSys, FontSize to 14, FontColor to 0 cast to unsigned, and the four style booleans defaulting to false. `FormCreate` does the same into `FFont`. `EditWordWrapClick` then turns drawing off, ORs in `ECO_SELECTIONBAR | ECO_VERTICAL`, and XORs each one back out when the store says SelBar or Vertical is off. It also sets `EditWordWrap` and `tbWordWrap` enabled exactly when vertical is off. `ApplyEditorOptions` repeats that whole block. In its vertical branch it also clears word wrap and calls `EditWordWrapClick`, because vertical writing always runs with word wrap on.

Nothing is broken yet. The problem is duplication. A changed default or key name has to be edited in two places, and missing one would leave the form's font and the editor's font disagreeing. The same goes for the word-wrap command's enabled state.

For the font, I'll pull the reads into one function that takes the store and returns a `FontSpec`. It touches no member state, so it can be static. Both `EditWordWrapClick` and `FormCreate` will call it. The style flags stay as they are, each one just the stored boolean.

For the options, the shared part is everything except the vertical-only follow-up in `ApplyEditorOptions`. So the new helper applies SelBar and Vertical, sets both word-wrap controls to `!vertical`, and returns whether vertical is on. `ApplyEditorOptions` keeps its own `setUpdatesEnabled(false)`/`(true)` bracket and uses the return value to decide on `setWordWrap(false)` and `EditWordWrapClick()`. I considered having `EditWordWrapClick` simply call `ApplyEditorOptions`. That would loop, since `ApplyEditorOptions` calls `EditWordWrapClick` when vertical is on. It would also nest the drawing toggle, re-enabling updates before `EditWordWrapClick` is done with them. Keeping the helper free of the updates toggle and the wrap follow-up avoids both problems.

The order of effects should not change. Previously, in the vertical case, the controls were disabled before `setWordWrap(false)` and the recursive click. They still are, because the helper finishes before the branch runs. In the non-vertical case, the XOR comes before enabling the controls, as before. The store is still read again inside the nested `EditWordWrapClick` call, which was true already. `FFont` used to be reset to `FontSpec{}` and then filled field by field. Assigning a whole freshly built `FontSpec` gives the same result for the seven fields. Any other `FontSpec` fields probably keep their defaults either way, but the struct is worth a quick look to confirm. The comment in `EditWordWrapClick` gets reworded, since the editor isn't hidden, only its drawing is held.

The header needs both declarations next to `ApplyEditorOptions`, with short comments on what each reads and returns. Any other place that reads the font keys by hand should probably use the new reader too, which I still need to check across the project.

Tests should pin down the following. With an empty store, the font reader gives FixedSys, size 14, colour 0 and no style flags. With stored values, each field is taken exactly as stored. With SelBar false, the selection bar is off. With Vertical true, the vertical option is on, both word-wrap controls are disabled, the helper returns true, and after `ApplyEditorOptions` word wrap ends up on. With Vertical false, the controls are enabled and the helper returns false.